The flush-before-commit check on QSaveFile is written out twice, once in the atomic file writer and once in the systemd user timer scheduler. Each copy keeps its own errno handling and explanation. Keep one shared version so both paths still catch a full disk and report the system's reason.

In SystemdUserTimerScheduler::schedule, each unit is written through a QSaveFile. Before commit() it clears errno, calls flush(), and on failure reads errno, cancels the write and reports either strerror or Qt's errorString. writeFileAtomically does the same thing, differing in wrapping the reason with notSaved and in computing the reason before cancelWriting(). This matters because commit() writes out the remaining buffer without checking the result, so a full disk would leave a truncated unit while the reminder reports success. I'll put the logic in one helper, flushBeforeCommit, next to syncFileContents, returning Expected<void, QString>. The header can forward-declare QSaveFile.

One detail needs care. In writeFileAtomically, the reason is computed before cancelWriting(), whereas the scheduler's errorString fallback ran after cancel. The helper captures errno and the reason first, so cancel can't overwrite them. Once the helper exists, both callers can drop <cerrno> and <cstring>. A test should simulate a failed flush and check that the error carries the system text, not "Unknown error", and that no file ends up under the target name.